An Asio operation guarded by a CancelScope never aborts if the context was already cancelled or past its deadline when the scope was created. A wait can hang indefinitely. The operation should get operation_aborted regardless of whether the context ended before or after the operation started.

Today CancelScope registers a callback with ctx.OnDone that emits terminal cancellation on its signal_. The problem is that an ended context probably runs that callback immediately, inside the constructor. At that point no operation has bound the slot yet, so the emit reaches nobody. The later async_wait with scope.token() then waits its full duration, an hour in the test case. Checking whether the context has ended at token() time would need a query I'd rather not depend on. Instead, the callback can tell it is firing during construction. In that case I post the emit to the context's executor, so it runs after the caller has suspended on its operation and the slot is connected.

The posted handler may outlive the scope, so the signal moves into a shared_ptr State that the callback and the post capture. State also holds a constructed flag, set after reg_ is assigned. The constructor moves out of line. The normal path, where the context ends while the operation is pending, still emits directly. The test cancels the context first, then creates a scope and waits on a one-hour timer, and expects operation_aborted within run_for(2s).